On a machine with no sound card, playing audio prints ALSA's complaint about not finding a card on the terminal. Users read it as an error from our player, even though playback then falls back to a silent output and works. The player should stay quiet there, while still using ALSA when a card exists.

Right now audioOutputs hands mpv the fixed list "pulse,alsa,null" unless KELVARINO_MPV_AO pins something else. When pulse is unavailable, mpv tries alsa. The ALSA library writes its own failure to the terminal before mpv moves on to null. So the noise comes from the ALSA library, not from mpv's logging, and I can't silence it through our mpv message handling. The fix is to not put alsa in the list when there is nothing for it to open. I check /dev/snd for an entry whose name starts with "pcmC", which is a playback or capture PCM device node, and return "pulse,null" when I find none.

Edge cases: /dev/snd may not exist at all. Passing an error_code to directory_iterator makes that case yield an empty iteration, not an exception, so the answer is simply "no card". The pinned variable still wins over everything, so tests are unaffected. A test could probably pin behaviour only through that variable, because card detection depends on the host. Checking for the card and leaving out the env override would be worth a look.